Library cards for videos that have no system thumbnail get their picture by spawning an ffmpeg process for every grab. That is slow and costly when many cards scroll into view at once. It also means a machine without the ffmpeg tool shows no video pictures at all. I want video frames for posters, tiles and the home banner decoded inside the application, with ffmpeg kept only for files that cannot be decoded that way. The cached JPEGs should look the same whichever path made them, and grabs should stop promptly when the library shuts down.

Today LibraryThumbnails takes a video without a picture and, after probing its duration, launches an FFmpeg::Job to grab one frame to a JPEG in the cache folder. grabStarted signals that run and grabEnded its outcome. requestLarge appears to grab only when FFmpeg::available(), so without the tool there is nothing. The cache naming (timeText, cacheName with a SHA-256 of path and mtime, stat for the mtime) lives in this class. I want a FrameDecoder to pull the key frame in process on the pool, and a thumbnail key shared with other users of the same cache, such as the upcoming seek previews.

The header needs a few changes. There is a std::atomic_bool m_cancel that running decodes check; shutDown sets it alongside clearing the queue and pool. Without it, a decode mid-read would hold up teardown. A fallBack(key) step hands a grab to the old launch path when the decoder cannot open the file or produce a frame. A deliver(key, image) step is shared by both paths to hand the picture to its waiters. There is also a flag so the cache folder is created once instead of per grab, since the decoder writes its JPEG itself. The decoder writes through QSaveFile at quality 90 to match ffmpeg's "-q:v 3", so readers of the cache cannot tell the paths apart. A new frameDecoded(url, position) signal reports the in-process case with the two-decimal position. grabStarted now means an ffmpeg fallback specifically, and the comments on the class, grabFrame and the signals must say so.

Edge cases: files the decoder cannot open must still reach ffmpeg, and grabs must no longer require FFmpeg::available() up front. A shutdown during a decode must not deliver or write a half file. Tests should pin down three things. An ordinary video emits frameDecoded and no grabStarted. An undecodable file falls back and still gets a picture. grabFrame succeeds with ffmpeg absent. The bench now counts ffmpeg runs instead of child CPU time.